The start dialog has a Campaign button, but the game does nothing with it. There is no way to play a campaign: no map before each battle, no results screen after one, and no chaining to the next province. Two more gaps exist. If the data set has no scenarios, starting a battle just reports "No battle to fight" and gives up, when the player could name a scenario file himself. And a scenario that comes in several variants is always started as the base file. The campaign should be playable end to end, and custom battles and variants should be selectable.

Right now `chooseAndStartBattle` finds the scenarios in data path 9 and shows the first one in `ScenarioDlg`. It then asks for sides in `IntroDlg` and starts `scenario.fileName` directly. When no scenario is found it calls `failed` and returns false. `showMainDialog` handles Start Battle, Load, Multiplayer and Exit, and nothing else. `onBattleClosed` closes the battle windows and always goes back to the main dialog. So a campaign has nowhere to hook in, either on the way in or after a battle.

The app side now owns a `Campaign`. It loads its definition at startup and exposes `startCampaignBattle`, which fights the current province's scenario with the campaign flag set. That means this file only has to drive the loop. `startCampaign` loads the definition if it isn't already loaded, calls `begin`, and hands off to `continueCampaign`. If no battle starts, it abandons the campaign so a later attempt begins fresh. `continueCampaign` loops while the campaign is active and still Going. Each pass shows `CampaignMapDlg`, and any answer other than `IdBattle` abandons the campaign. Otherwise it closes the old windows and tries the battle. On failure it reports the error and goes round again, so the player sees the map once more instead of being dropped. When the loop ends because the outcome is no longer Going, the campaign is over and is abandoned.

For the post-battle path, `onBattleClosed` checks `resultsPending()`. If results are pending, it shows `CampaignResultsDlg` and tries to continue. Only when that fails to start a battle does it fall through to "ShowMainDlg". `showCampaignResults` calls `resultsSeen()` before building the dialog, so the flag is cleared even though the results are only read from the definition and state. I can't see the exact point where the app's `battleClosed` sets the pending flag, so that still needs a look.

For ordinary battles, I'm splitting the tail of `chooseAndStartBattle` into `chooseVariant` and `startChosenBattle`. A custom-scenario path can then reuse both. `chooseVariant` reads the variants. If they can't be read it reports the error and falls back to the base file, because a broken variant list shouldn't cost the battle. With fewer than two variants it returns the single variant or the base file without asking. Otherwise `VariantDlg` decides, and a cancel returns an empty string. `startChosenBattle` must call `campaign().abandon()`, or an unrelated battle would be treated as a campaign battle and trigger results on close. When no scenarios exist, `chooseCustomBattle` opens `CustomScenarioDlg`. It takes side names from a matching scenario if one exists and defaults to "Home"/"Visitor". A file that can't be read is left to fail at load.

Other files also change. The header needs the new public and private members. `StartGameDlg`'s comment should stop saying Campaign isn't offered. The app needs the campaign parameter on `startBattle` and `giveHomeToComputer`.

Tests should cover these cases:
- Choosing Campaign shows the map, and picking its battle starts one.
- Cancelling the map abandons the campaign and returns to the main dialog.
- After a campaign battle closes, results appear and then the map.
- Ending the campaign abandons it.
- An ordinary battle started after a campaign leaves no results pending.
- An empty scenario directory opens the custom dialog.
- One variant skips `VariantDlg`.
- Cancelling `VariantDlg` starts nothing.
- An unreadable variant list still starts the base scenario.